Frame-sequence handling on the command line is too narrow. --frames only accepts a single FIRST-LAST range. Users coming from other tools expect more: comma-separated lists, steps such as 1-10x2, and the # and @ padding characters in file names. A still image whose name happens to contain % or # is wrongly treated as a numbered sequence and rejected. Numbered names should apply only when frames are requested. A missing numbered input given without --frames should produce a clear "cannot read" error that points to --frames.

Today MakePlan builds every name through FramePattern, so a still called "50%.png" or "x.#.png" is parsed for fields. The code then throws a usage error whenever a name has a field but --frames is absent. ParseFrameRange yields a single FrameRange, and MakePlan expands it itself, capping it at 1000000 frames. I want names to be literal unless --frames is given, so plan.sequence is decided first from args.Has("frames"). FramePattern::Literal keeps every character of a still name. The same choice has to reach layer files in the renderer, not just input, output and svg.

Instead of stretching FrameRange with steps, I'll have ParseFrameList return the explicit vector of frames. Both the caller and the fuzz harness then simply use the list. The "too many frames" limit moves into the parser, and the fuzz check becomes non-empty, bounded and non-negative. I'll keep "FIRST-LAST" in every syntax error message. The parser must reject a zero step, empty items, a doubled step, reversed or negative ranges, and overlapping items such as 1-3,2. Order across items should be kept, so "8,2-3" gives 8, 2, 3.

In FramePattern, # means four digits and @ means one digit each, and %% stays a literal percent. A name like "in.1-10#.png" should be refused with a hint toward --frames. Without --frames, a numbered-looking input that does not exist becomes an IOError, which probably changes its exit code from 2 to 3. The CLI test table needs updating to match. Tests should pin the expansions, the exact list results and each rejected form.